Setting many formulas, reading many values and checking whether a sheet changed all cost more than they should. A formula already seen by the compile cache is still copied into a scratch buffer and then copied again when it is installed. Reading a cell always returns an owned value, so text gets copied even when the caller only looks at it. Nothing tells a caller cheaply whether any cell changed since the last look, or which cells can hold contents. Bulk loads, scans and change detection should avoid this extra copying and searching.

Today FormulaSheet::compile looks the formula body up in the shared FormulaCompileCache and, on a hit, assigns *found into `out`. FormulaEngine::setFormula passes its scratch Code as `out` and then hands that to installFormula, which copies it again. For a cached formula the first copy is wasted. I'll add an optional `const Code** kept` out-parameter. When the caller passes it, a cache hit stores the cache's pointer there and leaves `out` untouched. On a miss, or when `kept` is null, the behaviour stays as now, and *kept is reset to nullptr at entry so the caller can tell which case happened. The pointer lives only until the cache changes. setFormula installs straight away, and installFormula copies the code, so nothing can disturb the cache in between. That ordering is what makes the pointer acceptable. I'm taking this route rather than handing out shared ownership from the cache because the cache keeps plain Code.

On reading, I'll expose the CellStore's view() as valueView, which returns the value without copying text, and constantView, which returns nullopt for a formula cell. I'll also expose the store's write stamp and forEachWrittenRun, so the engine and SheetModel can offer a change stamp and a way to visit content runs. removeFormula becomes an inline check of cells_.formula, a lookup CellStore now also does inline. The real work moves to dropFormula(col, row, id), so a caller that already holds the id skips the second lookup.

Tests should cover several things. Setting the same formula text twice, once to warm the cache, gives identical results and dependents. compile without `kept` still fills `out` on a hit. valueView matches value for text, number and empty cells. constantView returns nullopt for formula cells. The write stamp moves on every cell write.